The write-swipe prompt window is tangled with the shared prompt-window base. The base builds and owns the ISO card protocol, chosen by a read or write preset, so it cannot serve as a plain prompt for anything else. The write window also keeps private copies of KVT-380A command bytes and writes output rows and lengths cell by cell, much as the read window does. I want each card window to own its protocol handling, with the device bytes and record-table updates defined in one place. The write flow must behave exactly as it does today.

Today cfrmWriteCard hands IsoProtocol::forWriteWindow() to PromptWindow, which builds the protocol object, and the window reaches it through protocol(). An anonymous namespace holds OutputTrack1 = 3 and the KVT-380A bytes "(", "L" and "l". After a write, runCard loops over rows 3 to 5, setting each track and its length as the byte count. On failure it fills those rows with "*" and "0". cfrmReadCard has the same loop, its own OutputTrack1 and a lengthOf helper, and reaches the same protocol through the base.

The root cause is that PromptWindow is really an ISO-protocol window. The read/write preset exists only because the base has to build the protocol before the subclass is ready. Port handling and waiting now sit in LinkSession, which the base creates from context.port, so the base can stay generic. Each card window can build its own protocol member as protocol_(session(), {}). I prefer this to a richer options struct on the base, because any such struct would leak write- and read-specific knowledge back into the base.

On this basis, lightsOut, the KVT check, WriteTracks, SetErrorIndicator and SendAndWait go through protocol_. Port-level steps go to the session: OpeningCommand, PauseAfterReset, discardInput, and the reopen after the pause. The old code checked port().isOpen() and then called openPort(). LinkSession::openPort closes and reopens, whereas reopenIfClosed opens only when closed and reports portFailed to the prompt if it cannot. That keeps the "open only if closed" meaning and adds failure reporting, which I should keep in mind. The local byte constants give way to IsoFrames::Kvt380a. OpeningWrite must still carry "(", and ReadyOn and ReadyOff must keep "L" and "l". OpeningWrite is also what the standard handshake and the non-KVT OpeningCommand receive, so the opening and post-card frames stay tied to one definition.

The row bookkeeping moves into MainRecords as showOutput and markOutputFailed, and tracks come from records().input(). There is a subtle difference between the windows. The read window used to report a "+" track as length 0, while the write window counted raw bytes. So showOutput takes a BlankLength choice: AsText for write, which probably keeps the byte count, and Zero for read. I need to check that AsText really preserves the old write lengths.

Because the base no longer holds the protocol, the write window also has to supply setErrorIndication, which forwards to SetErrorIndicator, and sendClosingFrames, which sends Kvt::Reset with SendAndWait on KVT-380A and nothing otherwise. I still need to check that this matches what the base used to send when a write window closed. The read window gets matching hooks, and its closing sequence also covers the LRQ-118 reset, error-off and ready-on frames.

For edge cases: cancel during PauseAfterReset must still stop before any reopen, so the check stays ahead of reopenIfClosed. Cancel after a failed write still returns Stop before the output rows are touched. Tests should pin several things: on success, rows 3 to 5 hold the written tracks with the same lengths as before. On failure they hold "*" and "0". On KVT-380A a refused command or failed write sends "L" then "l". After each KVT card that does not stop the run, "(" is sent and input is discarded. On close, KVT sends only the reset and non-KVT sends nothing.